The number-selection panel's header says little about what it does. Its handlers are named after form widgets (BitBtnWithColor14Click, 15, 23, Edit27Change, Edit28Change), and its member fields are named m_edit27 and m_upDown25. Readers cannot tell "Tirage" from "Aléatoire" without the source. Too many handlers are also public, so outside code can reach the drawing, random, open and save actions directly. I want descriptive names, a short comment on each public action, and a public surface cut down to the actions other code really needs. Behaviour must not change.

Today the NumberSelectionPanel header has seven public click handlers. Three of them are known only by widget numbers, and a trailing comment is the only clue to what each does. The two count fields for "Aléatoire" and their up-down controls are stored as m_edit27, m_edit28, m_upDown25 and m_upDown26. Their change handlers have the same kind of names. Nothing tells you that one field sets the green numbers and the other sets the grey ones. Those widget numbers carry no meaning of their own.

The plan is to name each thing after what it does. "Tirage" becomes DrawShownClick and "Aléatoire" becomes RandomClick. The count fields become m_randomAbsoluteCountEdit and m_randomSecondaryCountEdit, each with its up-down control and its change handler. Only three actions stay public: "&Cocher", "Décocher", and the free-choice fill. The free-choice fill gets a name that says it checks the numbers pressed on the board in green, because it is probably called from outside the panel. Tirage, Aléatoire, open and save become private, since they are reached through their buttons. I will keep the widgets' objectNames ("Edit27", "UpDown25", "BitBtnWithColor23" and the rest) as they are. Tests increasingly find controls by objectName instead of through accessors, so renaming only the C++ members leaves those lookups working.

The .cpp file needs matching definitions and connect calls. The hint constants for the count fields get matching names too. Any caller of the old public handlers has to be found and updated, or changed to click the button instead. The ranges of the two up-downs stay as they are: 1 to 70 and 0 to 69. A test should click the buttons found by objectName and check that Tirage, Aléatoire and free choice still fill the list as before. It should also check that the count fields still feed the random selection.